The archive loading benchmark times the baseline passes inline inside loadArchive. One pass reads the same archive files through the packet reader alone, and another keeps what it reads. Wall-clock time and page faults for these passes are already recorded, but their instruction cost cannot be isolated under an instruction-counting profiler. The counts get lumped in with the rest of loadArchive. Each baseline pass should be measurable on its own under such a tool, and the reported numbers should not change.

Today loadArchive runs two loops around its timers. The first creates a PacketData for each name in files, calls DataPacket::loadFromFile on the Archiv folder plus the name, and sums packet.rows.size(). The second does the same but moves each packet into a QList<PacketData> that lives inside an inner scope, so the memory cost is charged to that pass. Both loops sit inline in one large function. A callgrind run with --toggle-collect needs a function name to switch collection on, and there is none here for either pass.

I'll move each loop into its own free function, readFiles returning the row total and readFilesKept returning the list. Both are marked [[gnu::noinline]] so the compiler cannot fold them back into loadArchive, which would leave nothing to toggle on. I could instead bracket the loops with callgrind client-request macros. That would tie the benchmark to the valgrind headers, though, while a named function works with a plain command-line option. The folder string is now built once by the caller and passed in, rather than concatenated inside the loop. That slightly changes what is timed, but only by removing a per-iteration concatenation.

Each function call goes between timer.restart() and the readings of nsecsElapsed and pageFaults, so the measured span still covers exactly the same work. The kept list has to stay inside the inner scope, and the returned QList relies on move/NRVO so no copy inflates the faults. A check should confirm that the rows value and both timing fields are still filled, and that each function appears as its own symbol in a callgrind profile.